Registering a new title goes wrong when another window registers the same title in the meantime. If the title is not split, the user gets a file-clash message instead of the familiar "already registered under the same title" (二重登録) warning. If the title is split into 50-volume pieces, the typed title is probably never checked against the disk, because the pieces carry other names. Either way, the user should get the same duplicate warning they get while typing, and nothing on disk should change.

Right now cmdNew_Click checks the typed title against m_cat, the window's own catalogue, and shows the duplicate warning inline. RegisterPieces then reads the list fresh from disk and runs FindTitle on each piece's name. On a hit it refuses with a Clash error whose message is the piece name, so the caller sends it to tellClash and the user sees a clash wording for what is really a duplicate. For a split, the pieces are named like N(1_50), so a title "N" already on disk is probably never matched. I will pass the entered title into RegisterPieces as a new parameter, defaulting to empty so other callers behave as before. It is checked with FindTitle against the fresh catalogue before any record is built. On a hit it is refused as a Clash with the name as the file and an empty message.

The empty message is what tells the caller "duplicate" apart from a real file clash. I will move the warning text into a tellDuplicate helper so the typing check and the disk check say exactly the same thing. I am dropping the per-piece FindTitle, because FileClash probably already refuses a piece whose file is taken, and that still needs a look. A test should cover an exact duplicate, split or not, which must give 二重登録 with the duplicate prompt. It should also cover a letter-case twin and a piece's own name, which keep the clash wording. In every case the disk must stay unchanged, the selector must list the other window's title, and "A" must stay selected.